The imaging benchmark's peak-memory figures cannot be trusted. The jobs and the 600-dpi import seem to use far more memory than they do, because the benchmark program's own memory leaks into each measured process's figure. I want each measured run to report only its own peak. I also want to measure how much memory is used when the importer refuses a PNG whose header claims a huge picture its file does not hold. This should cover several sizes and pixel formats, so that refusing stays cheap. The import benchmark must also keep working now that the importer reads every page of a file.

Today `PeakMemory` starts `/proc/self/exe` with `posix_spawn` and collects it with `wait4`, then turns `ru_maxrss` into `peak_MiB`. The trouble is that `posix_spawn` uses vfork. The child shares the parent's address space until it execs, so its maximum resident size already includes everything the benchmark process had mapped. A small job therefore reads as large as the parent, and the numbers are unusable.

I could try to subtract the parent's size, or spawn the child from a tiny helper. Both are fragile. It is simpler to have the measured process read its own high-water mark, `VmHWM` from `/proc/self/status`, just before it exits and print it on standard output. Then the parent only has to read it. I'll add a small wrapper that `main` calls around `RunJob`, `RunImport` and the new refusal run. It scans the status lines for the one starting "VmHWM:", simplifies it and prints the second field, which is in kB. The parent divides that by 1024 as before. The rusage and `sys/resource.h` then go away, and plain `waitpid` is enough.

For the plumbing, I make a pipe and use spawn file actions to dup the write end onto `STDOUT_FILENO` and close the read end in the child. The parent must close its write end right after spawning, or the read loop never sees end-of-file. It reads only if the spawn succeeded and closes the read end either way. A process that exits nonzero, dies, or prints nothing is reported as a failure instead of yielding a zero. Anything else the child writes to stdout would corrupt the number, so the measured paths must stay quiet; `atof` takes only the leading number.

The importer's interface is changing to deliver pages through a callback, `ReadPagesFromFile` with a `TFilePage`. So `RunImport` adds each page's `Image` to the writer and succeeds when there is at least one page, rather than exactly one. The old in-file memory check and the lifted Qt allocation limit are leaving the importer. The refusal path probably now depends on limits in `image_limits.h`, and that is exactly why it deserves a benchmark.

The refusal run succeeds only when the import throws an `EVestlaError` whose message starts with "Mynd of stór". Any other outcome fails: a finished import or a different message exits 1, and a stray exception terminates the process. That way a benchmark of "refusing" never quietly measures a successful decode. The bomb files are just PNG headers from the shared test helper `test::PngHeader`, written into a static temporary folder. Their names carry side, bit depth and colour so that each case gets its own file. I'll cover grey at 1 bit, RGB at 8 and RGBA at 16, at 20000 and 70000 pixels square. Each case runs one iteration in milliseconds, because a refusal should be quick.

What the runs should pin down is that every refusal case exits 0 with a small peak. A peak near the claimed picture size would mean the importer allocated before deciding to refuse. The job and import peaks should also drop to plausible per-process values. It is worth checking by hand once that `VmHWM` parsing yields a number on the target kernel, since an empty report now fails the benchmark.